When this program hangs up on a rival launcher, it still acts on whatever that peer sent before the link closed. Later moves, standings and other messages already in the buffer go on producing refusals or effects. After the hang-up and its single refusal line, nothing more from that peer should count until he links again or the challenge is forgotten.

Today, when Admit's rule says a rival launcher must be hung up on, it calls host_.HangUp(from) and CheckDepartures(). The rest of the batch that peer already wrote has been read, though, and each message still goes through Admit or TakeMalformed. So a grid from Eve followed by her moves, a V line and a malformed fragment produces several more refusal lines, or worse. I need a per-challenge record of who was hung up on. Admit and TakeMalformed should check it first and drop the message silently. Checking host_.Present would not be enough on its own: a peer that was simply never linked is not the same as one we closed. The record is cleared in Forget. An entry is erased once the peer is present again, so a fresh link is heard normally. The HangUp comment also needs a note that `from` may be the closed link's own name, so I insert it before HangUp.

The test extends the launcher-refused case. Eve sends Bob a grid, a start, a standing, a move, a V line, a truncated "Y" and another move, all in one write. After delivery and a refusal-tally tick, Bob says exactly one more line, and it is the grid-refused one naming Ann's challenge.